The demo world has no end-to-end scenario for entering a cask by hand. Word Counter's cask lives in a tap the catalogue does not list, so the only way to adopt it is to type the cask and tap names into the detail view's manual entry. We want a scenario covering the whole path. A cask that already manages another app must be refused, with the real reason shown under the field and not a generic parse failure. The tapped cask must verify and adopt into Homebrew. After that, checking for updates must find Word Counter's demo update.

The demo-world suite already has scenarios for adoption, brew doctor and batch updates. None of them drives the manual cask entry against the demo's tools. Word Counter suits this well: in the demo it starts with no cask and no update, and its cask only exists under a tap the catalogue doesn't list. I want one scenario that goes from selecting the app all the way to an update being offered after adoption.

The refusal path matters most. A service-level test of verifyCustomCask checks that a cask already managing another app throws a NorvelleError whose description is exactly "Cask '<name>' is already managing another app at: <path>". It is not enough for it to throw just anything. This scenario is the UI counterpart. I type pixelforge with no tap, press verify, and wait until the entry view's failureText starts with that sentence. I only compare the prefix because the path depends on where the demo world lays out its disk. Once refused, the app must still have no cask.

To reach the view I use the same style as the other scenarios: select the app through the session, then wait for the entry. More than one ManualCaskEntryView may exist in the window, so I take the first one visible to the window and not just the first child. I fill the fields by their object names, caskNameField and tapNameField, and click verifyCaskButton. I look the entry up again on every call, because the view may be rebuilt after a failure. Keeping a single pointer would risk a dangling reference.

For the success path I give word-counter with the tap norvelle-demo/extras. I expect the app to gain a cask that is adoptable and named word-counter. After that I adopt through the detail view model, not by clicking a button. The aim here is the demo world's tools, not the adopt button's wiring. Once the Homebrew source shows up I run a sidebar update check. Both waits use kLongWait, as the other long operations do.

The test then checks that the app has an update whose latestVersion equals the demo catalogue's value for Word Counter. That proves the tapped cask feeds the outdated check the same way listed casks do. The file needs the ManualCaskEntryView and QLineEdit includes. The slot goes before quitWhileABatchRuns, between the two batch scenarios. If the demo's fake brew doesn't yet answer for that tap or report the conflict, that still needs a look alongside.